When a service's directory entry is rewritten in place by a program that came back under the same name, or one that now announces another port or other addresses, browsing never reports it as found again. Peers stay pointed at stale ports or addresses. A rewritten entry with new whereabouts should count as found again and be resolved anew.

Today each browse in the directory discovery keeps `known` as a set of service names. In `deliver()` a name is reported as found only when it is missing from that set. An entry that is deleted and written again between two looks keeps its name, so it is never reported. Neither is one overwritten by another owner or with a new port. The registry never resolves it again and keeps whatever it had before. The fix is to remember, for each known name, what it looked like when reported: its owner pid, port and addresses. A live entry whose current whereabouts differ from the remembered ones is then treated as found again.

I keep this in a small struct with defaulted equality, built from an Entry, and turn `known` into a map from name to it. Comparing only the name is what loses the change. Comparing the whole record would probably make a rewrite with the same whereabouts count as new. Gone names still take priority over found ones. A test should rewrite one entry with many ports and check that the peer follows each port. Since this can fire often, the registry's "reappeared" line needs a look for rate limiting.